HTML escaping is written twice. The report text code and the query/CSV code each carry their own copy of it, and the two copies have already drifted. Only the report copy can also escape double quotes for attribute values. Other low-level helpers such as the platform, CP1252 and number-formatting headers sit under the model layer even though they are not model code. I want a single shared escaping routine and these generic utilities gathered in one common base area, so the report and query code cannot diverge again.

Right now this report text file defines a private Escapar(texto, aspas) helper. Its public wrappers, EscaparHtml and EscaparAtributoHtml, turn &, < and > into entities, and the attribute variant also turns '"' into &quot;. The query/CSV code has its own anonymous-namespace EscaparHtml taking a const std::string&, with no quote handling. It also has a TextoExato built on EscreverReal. These duplicates exist only because there is no shared home for generic helpers. I'm moving escaping into base/Html.h and pointing both users there rather than having the query code include the report header, because that would be the wrong direction of dependency. While doing this I'm also moving the includes of Plataforma, Cp1252, FormatoNumero and Erros from model/ to base/. The query side calls TextoCurto from base/TextoNumero.h in place of TextoExato. The kTituloRelatorio constant also leaves this header.

Every caller has to keep the same names and signatures, EscaparHtml(std::string_view) and EscaparAtributoHtml. The query call sites that previously passed const std::string& still bind fine. The escaping test in this file's suite moves along with the code. It should still check that CP1252 bytes such as \xE3 and the degree sign pass through untouched, that a plain '"' is left alone by EscaparHtml, and that the attribute form escapes both quotes and &.